Some tests in the SceneDescription and WorkItem suites pin down details we never meant to promise. One says the model and motion lists keep whatever order the search returns. One says every new entry reruns the search and gets its own independent copy of the lists. One says running a null task completes. These details over-constrain the code and make the suite brittle. The suite should check only the behaviour we actually guarantee.

SearchOrderComesFromTheSearch feeds SceneDescription a lambda that returns "/v/z.pmx" before "/v/a.pmx". It then expects PmxList to hold the "<Sample>" and "<Camera>" markers followed by the files in that same unsorted order, and VmdList to hold "<None>" followed by the motion file. EachEntryGetsItsOwnListsFromAFreshSearch is stricter. It creates a real TempDir and touches one file, calls AddEntry, touches a second file, then calls AddEntry again. It expects sizes of 3 and 4, and checks that pushing onto the first entry's PmxList leaves the second entry alone. Between them, these fix raw search order, a new search on every AddEntry, and independent list copies. Those choices are implementation details, and the file-system test also depends on disk state. In the same way, WorkItem's EmptyTaskCompletes fixes what happens when Run gets nullptr.

I would rather delete these tests than rewrite them. Keeping them in any form would still assert a behaviour we don't want to promise. The contract that matters stays covered by FoundFilesFollowTheMarkersAsFullPaths, which checks that markers come first and that found files are full paths, and by MarkersMatchExactly. I still need to make sure no other test quietly depends on fresh per-entry lists or on search order, and check whether any callers pass a null task to WorkItem::Run. I am not adding new tests here.